Looking up a name in the directory database's hash index is slower than it should be. Each probe reads a slot and then a separate key array at an unrelated address, so the listing pass keeps waiting on memory. Lookups should touch a single table entry per probe. The pass that walks listing blocks should also be able to start fetching the memory for the next block's lookup while it works on the current one. Every answer must stay exactly what a search of the file gives, including for queries that are close to stored names but longer.

Today BuildIndex fills db->keys with one 16-byte NameKey per record and db->slots with uint32_t values of record number + 1, where 0 marks an empty slot. IndexedRecord hashes the query, reads a slot, and then compares db.keys[entry - 1] with the query key. Each probe therefore costs two dependent reads, and the second one goes to a random place in a separate array. On a large database both reads usually miss the cache. The table is also sized to stay at most half full, so it is fairly sparse.

My plan is to store the key itself in the slot, so that one read answers the probe. The record number still has to fit somewhere. A name of at most 12 characters leaves bytes 12..14 of its key zero, because the length sits last. I will put record number + 1 into those three bytes. A slot is empty when that field is zero, and a match compares low directly and compares high after XORing the field back out. For that to work, the index may only cover names of at most kIndexedNameMax characters. It also needs n below 2^24 - 1, so every i + 1 fits in three bytes and is never zero. The old bound of UINT32_MAX / 4 gives way to that limit. If any name is longer, the index is simply not built and lookups fall back to the search, as happens today for unsorted names.

I also need the field to sit in the same bytes on either byte order. So I build it from a byte array with memcpy rather than shifting a uint64_t, and I read it back the same way. key_order is still derived from the plain keys. Those keys now live in a local vector, because the field must never leak into the ordered numbers and db->keys goes away. With slots now 16 bytes each, I will let the table fill to two thirds (size at least n + n/2) to save memory. Linear probes should still stay within a cache line or two.

The edge case that worries me is a query of 13 to 15 characters whose bytes 12..14 happen to equal some slot's record field. XORing the field out of that slot would then leave a high half that matches the query's bytes. It still cannot match, because the query's length byte differs from that of any indexed key, which is at most 12. I will note this at the comparison. The test should pin it: 600 names of exactly 12 characters ("F%07d.ZIP"), then queries that append the low byte of the record number + 1, then also its high byte, then also a zero byte. Each of these must find nothing, agree with the file search, and leave DirDatabase.indexed true.

For looking ahead, I will add two functions that change nothing. PrefetchDownloadRecord prefetches the query's home slot. PrefetchFoundRecord, meant for a slot fetched a while earlier, runs the index lookup and prefetches the first and last byte of the record it finds, since a record can straddle cache lines. Both return early when there is no index or when MakeKey rejects the name. The header comment on DirDatabaseState has to describe the new slot layout, and the header needs the two declarations.

The listing pass probably wants a small helper that calls these for the next block's name. The existing comparison test should call both prefetches before each FindDownloadRecord, to confirm they do not disturb any answer or the record buffer.